The test data rows for save-file naming, which pair a file filter and chosen type with the expected filename, are laid out inconsistently. Some rows that overflow break in the middle of the `<<` chain with odd alignment. Other test files in the suite are being brought to one formatter style. This file should match that style so that formatting checks pass and the rows read uniformly. Test behaviour must not change.

The data function builds rows with QTest::newRow followed by a `<<` chain. Each chain gives the bytes, the typed name, the filter index (-1, 0, 1 or 2), the filter string, and the expected filename. Rows that fit stay on one line. Three rows are too long: "surface named .STL", "surface as any file" and "program as any file". In those, the last expected value is pushed onto a continuation line aligned under the first `<<`. That is probably not what the project's current formatter produces. The neighbouring test files get the same treatment, where long `<<` chains and ternaries are rewrapped, so this file should follow the same rule and not be hand-tuned.

In those three rows I move the whole data chain to one indented continuation line right after newRow, the way the existing "surface named .stl as program" row already does. Short rows stay as they are. It would be simplest to run the formatter over the file rather than edit by hand, so later runs do not produce churn. Nothing semantic moves: the values, their order and the row names all stay identical. The proof would be that the data-driven test theChosenFileTypeGivesTheExtension still passes every row unchanged, and that a second formatter run produces no further edits.